The source is only partly in one consistent format. In this file, some include lists are out of alphabetical order: AttachmentFtp.h before AppState.h, FtpTransfer.h before FormPosition.h, RegisterView.h before RegisterNumberKey.h, TmySQLTable.h before Tfrm_Logo.h. There is also a stray double blank line after the anonymous namespace opens, and a wrapped setGeometry call in FormShow that doesn't match the formatter's style. The file should read as the formatter would write it, so future reformatting produces no noise in reviews.

This is a formatting pass with no behavior change. Include order matters only by convention here. The headers are project-local, and I'm treating them as independent, so reordering should be harmless. It's still worth building after the change to catch any header that quietly relied on an earlier include. Sorting puts AppState.h ahead of AttachmentFtp.h, FormPosition.h ahead of FtpTransfer.h, and RegisterNumberKey.h ahead of RegisterView.h. Tfrm_Logo.h moves ahead of TmySQLTable.h, which probably follows a case-sensitive byte order where 'f' sorts before 'm'. One of the two blank lines after "namespace {" goes. In FormShow, the setGeometry call is wrapped differently: the break now comes after GeometryOnScreen's opening parenthesis, and "this" and the QRect built from AppState.MainLeft, MainTop, MainWidth and MainHeight go together on the continuation line. The call and its arguments stay exactly the same.

The same formatter pass touches other files too: it re-aligns trailing comments, unfolds single-line switch cases, and re-wraps long signatures and calls. So I'm applying the tool's output rather than hand-editing this file, which keeps every file consistent and means the next run finds nothing to change. Behavior is identical, so there's nothing new to test. A clean build and an unchanged test suite are the check, and if a format check exists in CI it should pass.